The time-line graph and numbers screens keep their state in many separate globals: page, date page, the control array and others. This makes them hard to reset and inspect. Each screen's state should sit together in one place, and every test that walks these screens must still build and check the same things.

This check program drives the screens through the mouse and keyboard entry points. After clicking at 1090, 765 − 35, it exits with 12 unless the graph page global `timeLineGraphPage` is 2. After clicking at 890, 765 − 115, it exits with 14 unless `timeLineDatePage` is 2. It then focuses `timeLineNumbersControls[tlnQuit]` and sends a return. I am folding the numbers screen's loose globals into one `timeLineNumbersState` object holding `datePage`, `controls` and the rest. I am probably doing the same for the graph screen, as `timeLineGraphState` with a `page` field. Once that happens, the old names no longer exist, so this file has to follow.

I keep each check the same and change only how it reaches the state. The same page value of 2, the same exit codes and the same Quit focus stay in place, so the walk still shows that each click moved one page and that return on Quit goes back to `lessonMenuScreenId`. The graph state's exact field name still needs a look against its header. The unit tests in the other file already use the new fields, so the two sets of tests agree.